The shared list of backup records is touched from two threads: a worker thread marks runs as done, and the window reads and edits the same records (file lists, selected row, column widths). Today the window code reaches into the list by reference and reads or changes records without holding any lock. A record can then be read half-updated, or two writers can lose each other's changes. Every window-side access to the records, in the backup list view and the code around it, should go through the list's lock. Records handed out to a caller should be that caller's own copy.

Right now the list view indexes `DataRecList[recindex]` and keeps a reference for the rest of the function. `FillFileListView` binds `const TDataRec&` and dereferences `rec.FileList` while it builds rows. `SelectedPathList` and `Preview` walk `rec.FileList` against the selected rows. `SelectList` writes `SelectFileItem` in place, and `SortBy` sorts `*FileList` in place. None of this is serialized against the worker that calls `MarkBackUpDone`, so a ThreadSanitizer build would flag these accesses. The file list hangs behind a pointer, so a plain value copy of a record still shares the list with the stored one.

The container needs an interface that never lets a bare reference out. Reads use `at(i)`, which returns a full copy, and `fileList(i)`, which returns a copy of the list. Writes go through `update(i, fn)`, which runs `fn` on the stored record under the lock and passes its return value back. There is also `read(i, fn)` for const access under the lock. I prefer this to sprinkling `QMutexLocker` at each call site. The callers already take the mutex in places (`ClearFileList` locks `DataRecList.mutex()`), but locking by hand is easy to forget. Holding the lock across UI work would also stretch the critical section. With the callback form the lock lives inside the container and covers exactly the mutation.

In this file, `FillFileListView` takes `DataRecList.at(recindex)` by value. `SelectList` stores the clamped index through `update`. `SortBy` sorts inside an `update` callback, and the existing try/catch around it stays so a throw still reaches the info box. `SelectedPathList` and `Preview` copy out `TagetDir` and the file list first. After that they work on local data, so the bounds checks compare against the same list they index. `Preview` must still handle an invalid current index: I fall back to an empty string and an empty `TFileList` and keep the early hide. The event handler reads `SelectFileItem` via `at`.

`FillFileListView` still dereferences `*rec.FileList` from its copy. That only holds up if `at` also deep-copies the file list rather than sharing the pointer. The container has to do that, and the test should pin it. Copying whole lists on every preview or selection costs a little, but `QList` is implicitly shared, so it is likely cheap unless a writer detaches it. The list shown is also capped at `kMaxShownRows`.

Other callers have to move to the same calls, or the bare subscript stays reachable and the race with it. In the main form that means `Additem`, `ClearFileList`, `ChgFileList`, `StoreViewState` and `updateFileList`. In the file-list actions it means `TagetDir`, `RowFolder`, `InsertEntryAfterSelection` and `PasteOne`. Where a callback needs a computed value, such as the insert position or whether a sort happened, `update` returns it. Anything that needs UI reads, like column widths, is computed before the callback so the lock isn't held over widget calls. `PasteOne` captures `TagetDir()` before entering `update`. `TagetDir()` now reads through `at`, and it is probably better not to nest that inside a callback.

Tests should pin several things. A record from `at` is independent: appending to its file list or renaming it leaves the stored one alone. `replace` and `insert` store a copy too, so later edits by the caller don't leak in. `update` returns the callback's result, and `read` sees the change. A stress test should run a worker calling `MarkBackUpDone` and `GetDataRec` while the main thread appends entries via `update` and reads via `at`. Afterwards the entry count must equal the number of rounds, and both records must have a non-empty `LastBackUp`. Under ThreadSanitizer that run should come out clean.